When base data for a stock arrives before its first quote, the stocks table gets a row whose price columns hold zeros that the service never published. Today that row behaves like real data. GetMarketData answers with it, SendCurrentData sends it to clients, the event rows read from the table carry it, and the stock's ATM volatility is computed at a price of zero. Until a stock's first quote is written, it should be treated as if the table had no row for it, so callers get the service's value or nothing rather than a zero price. Futures must keep listing every future their base data brought, quoted or not.

Right now the shared quote table's _UpdateBase inserts a row for each base block that has no row yet. From that moment every reader treats the row as valid. GetMarketData returns it out of the database and never falls through to the service. SendCurrentData passes it to the client. CStocksDB::_ReadRows feeds it into the event rows through rows.Take. GetATM hands the symbol to m_atm, which then computes volatilities around a zero price. The cause is that nothing remembers which inserted rows still hold placeholder quote columns.

I plan to keep a mutex-guarded set of symbols in the template. The set is cleared in Initialize, filled in _UpdateBase before the insert runs, and emptied per BlockMap once a quote write has committed. Adding to it before the insert means no reader can find the row without also finding the mark. Removing after Commit means no reader sees the mark gone while the quote is still uncommitted. A trait, kBaseRowAwaitsQuote, decides whether a table uses the set at all. Stocks set it to true. Futures set it to false, because a root lists its futures whether or not they are quoted. I am choosing this over a sentinel test on the price columns, since zero could be a real value and the symbol set says exactly what happened. In CStocksDB, GetATM returns nothing for a waiting symbol, both loops in _ReadRows skip slots whose symbol is waiting, and _UpdateStockQuote calls _QuotesWritten right after committing and before sending the read events. The shared GetMarketData and SendCurrentData drop waiting records, so an empty result falls through to the service.

Tests should check several things. A base-only stock gets its answer from the service, not from a zero row, and is absent from events and from ATM. Once a quote commits, the row answers normally. A rolled-back quote write leaves the mark in place. Re-initializing clears the set. Futures are unaffected.